The computer trade search test covers too little. It tries only one pattern of team needs, where even positions are spare for one team and short for the other. When a trade both sides like goes through, it checks only that the roster sizes stay within their limits. It does not check that the trade actually went through, that the traded players ended up on the other team, or that payroll stays under the salary cap. It should cover several needs patterns and strengths, and it should verify those outcomes. That way, a search or trade implementation that produces bad rosters or broken cap situations fails the test.

The test ComputerTradeSearchMakesOnlyLegalTrades fills two TEAM_NEEDS tables once, with 400 and 1900 alternating on even and odd positions. It runs Build_Computer_Trade_Offer over 12 team pairs. For each offer it asserts validity and legality and checks that no position appears twice on a side. If both frozen evaluations exceed 1200, it adds the result of Implement_Trade to a counter. The roster-size checks run for every pair, whether or not a trade happened. Nothing confirms that the trade moved anyone, and nothing looks at payroll.

The gap is that a single extreme needs pattern exercises only one shape of search. The 1900 shortfall is large, so weaker shortfalls like 1100 or 1300, or a different split of positions, are never tried. Those could push the search into different combinations. The test also adds Implement_Trade's return value to the count without asserting on it. A trade that both sides like but that silently fails to implement would just count as zero.

I'll turn the single setup into a small table of patterns. Each pattern has a spare need, a short need, and a modulus deciding which positions the first team has spare. The table covers 1100, 1300 and 1900 against 400, with moduli 2 and 3. I'll keep the pair loop inside the pattern loop. I considered writing separate tests per pattern, but the body is identical and a table keeps it readable. Because each pattern assigns every cell of both tables, the Fill_Needs baseline calls are no longer needed. One consequence is that later patterns run on rosters already changed by earlier trades. I accept that, since it only widens what the search sees.

For accepted trades, I'll collect each side's player IDs via Get_Player_ID before implementing. Then I'll assert that Implement_Trade returns exactly 1. Afterwards, I'll look each ID up with Get_Player_By_ID and expect it on the opposite team, acTeam[1 - nSide]. Capturing IDs first matters because slots change once players move. The roster bounds stay as they are, ROSTER_FLOOR to PLAYERS_PER_TEAM. They now sit after the early continue, though, so they only run when a trade was made. I'll also add a check that FIN_PAYROLL is at most FIXTURE_SALARY_CAP / 1000. That scaling assumes payroll is stored in thousands, which I need to confirm against the financial stat code.

For that cap check to mean anything, the universe cap must be set. So the test starts with Set_Universe_Stat(UNIVERSE_SALARY_CAP, FIXTURE_SALARY_CAP). I'll need to make sure FIXTURE_SALARY_CAP exists in the fixture, and that the fixture's rosters start under it. Otherwise the payroll assertion would blame the trade for a pre-existing overage.

The test should pin down a few things. Every built offer is valid, legal and position-unique. Every mutually acceptable trade implements, moves each listed player to the partner team, and leaves both teams within the roster limits and under the cap. nBuilt must stay positive so the search is known to find something. The "items" property adds little, so I'll drop it and keep the "trades made" property. I'll note beside it that the fixed seed currently yields one trade, so a change in that number is a visible signal rather than a failure.